A packet framer with a fixed Size, and no stop string or custom stop handler, has its received bytes handed over at every arrival. At low baud rates one packet then comes in as several small batches. Such a framer should get each packet in one batch once enough bytes are there, or once the line goes quiet. This saves wakeups and repeated buffer scans.

Today TComDataPacket takes whatever the port's event thread reports in RxBuf, appends it to FBuffer and runs HandleBuffer. The port reports on every arrival, so a 9-byte packet at 300 baud comes in pieces. The port side is gaining a per-link hint, SetRxWanted, that lets the device hold received bytes until a batch is full or the line is quiet. The framer only has to say how many more bytes it needs. That count is FSize minus what is buffered, at least 1. It applies only when FSize is positive and neither FStopString nor OnCustomStop could end a packet early. Otherwise the count is 1. I considered having the port read Size directly, but the framer is the one that knows its buffer state, so it reports the count itself.

The count must be refreshed wherever the buffer or the port changes. That means SetComPort after RegisterLink, EmptyBuffer, and after every RxBuf that appends to FBuffer. A handler in HandleBuffer may raise, so I use a small RAII guard whose destructor recomputes. Setters for Size, StopString and OnCustomStop should probably refresh too; that still needs a look. A test at 300 baud should send a start byte and part of a 9-byte packet, pause, then send the rest. It should assert both packets arrive intact and the port's OnRxBuf sees batches of exactly 9.